A few long lines in the SIMD code do not match the project's line-length rule: the YcocgUnitLoop declaration and several long intrinsic expressions in the DXT and palette code. They should be rewrapped so every line fits the limit and the formatter check passes cleanly. Behaviour must not change.

The YcocgUnitLoop alias is a function-pointer type taking the picture, width, height, a withAlpha flag, and luma and chroma outputs. Its declaration currently splits after withAlpha, which does not match how the formatter packs parameters up to the column limit. The same pass covers a few expressions elsewhere that run past the limit. One is the stops computation built from nested add32/mullo32 calls. Others are the five and ends expressions in decodeChannel and colourPalette. There is also a bias continuation line that is misaligned. I am taking these in one formatting sweep so the style check stops flagging them.

This is whitespace only. I move the break so that uint8_t* luma sits on the first line and chroma goes to the continuation, aligned under the opening parenthesis. The long calls I break at an argument boundary, with continuation lines aligned to their open parenthesis. Types, names and the extern declarations of kSse41YcocgUnits and kAvx2YcocgUnits stay as they are. No test is needed beyond confirming the formatter reports nothing and the build and encoder outputs are unchanged.